When a raw case is read and its line 1 gives no usable system MVA base, the refusal is too vague. The base reaches the checks only as a number, so the message cannot say whether the second field was missing, was not a number, or was zero or negative. It also cannot quote the text the user actually wrote. Such a case should be refused at line 1 of the case, with a message that gives the reason and quotes the field as written, and none of its records should stay in the network. Users can then find and fix the faulty title line.

Today `Net::ReadStream` parses the case under the Throw error policy. It catches `PTIRecordError`, clears every PTI vector, `Com_` and `PTIBase_`, and then either rethrows for a host that asked for it or reports the error through `NetError`. A bad base does not stop the read. The parser stores `PTICaseBase(line)` as a plain double, 0 when refused, and the check comes later in `BaseUsable`. That function calls `PowerBaseRefusal(base)` and briefly moves the case scope to line 1 to place the message. By then only the number is left, so the reason and the written field are gone. A missing field, "abc" and "0" all end up as the same message about 0.

The parser's contract now says it still reports 0 for a refused base and leaves the refusal to its caller. `PTICaseBase` now returns a value together with a problem text that quotes the field. So the natural place to act is `ReadStream`, right after a successful parse, while the title lines are in `Com_`.

I will add a helper, `BaseRefused`, that runs `PTICaseBase` on the first title, or on an empty view when there are no titles. That case should come back as the "missing" problem. If there is a problem, the helper places the message at line 1 and reports it through `NetError`. It uses the current `PTICaseScope`, or a scope with an empty name when there is none; the helper's comment says such an unnamed case is reported as "(stream)". `ReadStream` then drops everything, exactly as it does on a record error. I will pull the clearing into a local lambda so both paths share it.

A record error is caught first, so it still takes precedence over a bad base. The base check only runs when the parse itself succeeded. `BaseUsable` in the other file no longer needs to move the scope line, since the read has already refused line 1. It keeps serving bases that come from Preferences, and those messages quote no field.

Tests should pin several things. Each bad line 1 should produce a message placed at line 1 that quotes the field, for example "System MVA base 'abc' is not a number". A case with no title should be reported as missing. After a refusal the buses, generators, titles and base should all be empty or zero. A case that has both a malformed record and a bad base should still report the record error.